The options menu lets the user load a setup file or save one, but there is no way to compare the instrument's current setup against a saved file from the window. The user has to load the file blind or reach for other tools to learn what differs. The options menu should offer a compare entry next to load and save. It should read the instrument, ask for the file and show the differences in a window.

Today Ap_Click and Sal_Click only record a request in m_.PendingFileAction: 1 means load and 2 means save. The main loop then carries the request out in RunPendingFileAction, after the pass, so that file work never runs in the middle of the line traffic. A comparison has the same problem, because it needs a read of the instrument. So I want it to go through the same path instead of running straight from the menu handler. I reserve a third value, PendingCompare = 3, set it from a new Conf_Click, and add a Conf action in the opz menu beside Ap and Sal. The mnemonics table needs a "Conf" row.

RunPendingFileAction must check for the compare value first, clear it to 0 and hand off to a separate RunCompare coroutine. It must then return early, so that the load/save bookkeeping, which starts with NoteFileAction and treats any action other than 1 as a save, never sees a 3. WireCompare hooks in from WireFiles, after the file helpers exist. A test should choose Conf from the menu and only succeed if the item is enabled. It should then pick a file and check that the compare window appears, and that a later load or save still behaves as before.